When the main window is closed with unsaved letters, the only question is "Hay cambios sin guardar en: … ¿Desea salir?", answered yes or no. There is no way to save those letters first, so leaving means losing the work. Closing should offer to save the changed letters, discard them, or cancel.

Right now closeEvent gathers the captions of the tabs whose panel isModified and puts them into one yes/no question. Answering yes stops the recovery timer, calls forgetAll and accepts the close, so the changes are gone. Answering no keeps the window open. Saving only exists inside runFileCommand, which always acts on activeFormTab and always shows the save dialog. I split it up. askFileName asks for the file of a given tab. saveLetter writes a tab to its own file, and asks for a name only when the tab has none or when asked to. settleChanges lists the tabs as «A», «B» y «C» and asks through a new three-way Prompter::askToSave. Cancelar is the default, so Enter and Escape both cancel.

When the user picks Guardar, each letter is saved in turn. If any save dialog is cancelled, the window stays open. A failed write throws, so I wrap the call in runGuarded; that way the error is shown and the close is refused instead of going through. The no-changes path keeps its plain question. ScriptedPrompter has to implement askToSave, and it needs filesToGive so a test can give each save dialog its own file. Tests should check the order of the listed names, that cancelling halfway keeps the window open, and that Discard clears recovery.